Some curated crystal drawings are useless today: a crystal that is tabular on a face the standard clinographic view shows edge-on comes out as a thin sliver. Curators need a way to give such a mineral an extra turn about the vertical axis, in whole degrees, so the broad face is visible. It should be stored with the mineral's forms so every drawing built from it uses it. The main-axis view stays as it is.

Right now viewOfDrawing picks mainAxisView or clinographicView from the drawing index alone. It applies turnedView only for the caller's aboutVertical/aboutHorizontal. Nothing about the mineral reaches it, so every clinographic drawing has the same orientation. I mean to pass the MineralForms in and read a per-mineral turnDegrees from it. I will convert that to radians and apply it with turnedView about the vertical axis only, and only to the clinographic base. The main axis view should stay a true look down the main axis, so it must not be rotated. Any interactive turn still goes on top of the mineral turn.

A zero turn leaves the view untouched, so class defaults, which set turnDegrees to 0, draw exactly as before. Other work goes with this. The curated TSV gains a turn column, validated as a whole number from -180 to 180. The forms file has to store the value as 16 bits and read it back signed. The mkdb draw call must pass forms, and other callers of viewOfDrawing probably need the same update. A test should check that turnDegrees 0 gives an unchanged clinographic view and that the main axis view ignores the turn. It should also check that a nonzero turn changes the clinographic drawing, and that a negative value survives writing and reading the forms file.